The reader is about to change how it merges a many-track file. The common case, where every track's ticks only grow, gets a cheaper merge, and files whose 32-bit tick count wraps around go the old sorting way. The existing merge test never lets ticks wrap, so the second path would go untested. The test should also cover the longest delta a file can hold, so that ticks wrap repeatedly. It should check that each loaded event's own index matches its position. A wrong order or index after a wrap would silently misplace notes.

Today the test builds one file of five tracks with 400 controller events each. Every step is drawn from 0, 100, 200 or 5000000 ticks by a small linear congruential generator. The test encodes the track in the channel and the sequence number in pitch and velocity. It checks that the loaded events come out sorted by ticks, then track, then sequence, and that the last event lies past 2^24. Even if every step were the largest, 400 of them stay well under 2^32, so the ticks never wrap. That suited a reader that always sorted the merged list by ticks.

The reader now records where each track's records end and clears a flag when a track's running tick count overflows. Only in that case does it fall back to the radix sort, which now writes the events itself in its last pass. The ordered case probably takes a merge of the per-track runs. A single jump size can only ever exercise one of the two paths. So I run the same body for two jump sizes. 5000000 keeps the current coverage of the in-order path. 0x0FFFFFFF is the largest delta a variable-length quantity can encode, and with about a quarter of the 400 steps being jumps, each track's ticks wrap past 2^32 several times. A loop is better than a second test, because the generator, the writer and every check are identical, and the failure message can name the jump. The seed, writer and expected list must be fresh inside the loop, so both runs see the same sequence of choices.

The expected values need care in the wrapping run. The test accumulates ticks in a uint32_t just as the reader does, so the expected ticks wrap the same way. Sorting the Written tuples then gives the order the reader should produce: wrapped ticks first, then track, then file order. The coarse grid keeps equal ticks across tracks common, so the tie-breaking is still tested after wraps. I raise the track count to six to give the merge more runs to interleave. The final check that the last event lies past 2^24 should still hold in both runs, since after sorting the last event carries the largest wrapped tick.

I also want the test to assert that e->index equals i. The radix sort now builds the Event array directly, and the other path builds it differently. Either could assign the index before placing the event, and the existing checks would not catch a wrong index. I keep the check that track equals channel.

Nothing else in this file needs changing. The event layout has been reordered elsewhere, but the test only reads fields by name.